The accuracy bench cannot yet show three things needed to diagnose segmentation failures. For a synthetic retina it gives only a surface's mean errors and per-B-scan means, so it is hard to see where along a B-scan a surface leaves the truth. For a real single-B-scan volume it cannot report a layer's thickness across the scan, such as the outer nuclear layer, which should be thickest under the fovea. It also cannot show band 2's samples and costs down one column, to explain why a surface takes one edge over another. Each should be opt-in through an environment variable, like the existing diagnostics.

The bench already has several opt-in diagnostics keyed on environment variables. In the real-file path these are ACCURACY_COSTS, ACCURACY_EDGES and ACCURACY_COLUMNS. In the synthetic path, ACCURACY_BSCANS prints a surface's signed mean error per B-scan. Everything is summarised, per region or per B-scan, so when a surface goes wrong I cannot tell which columns it goes wrong at or what the cost images looked like there. I am adding three more hooks in the same style rather than changing any existing output, and documenting them in the usage comment at the top.

For synthetic retinas, PrintProfile prints the found and true depth of a surface per column of one B-scan. It uses engine.DepthAt on origSmoothSurfaces and retina.ExactDepth. It is triggered when ACCURACY_PROFILE parses to the surface index being scored, so it prints inside the existing per-surface loop next to the BSCANS output. The B-scan defaults to retina.fovea.z, since the pit is where surfaces usually leave the truth. ACCURACY_PROFILE_BSCAN overrides it, clamped to [0, size.z − 1] so a bad value cannot index out of range. One catch is that atoi of a non-numeric string gives 0, so a typo selects surface 0 or B-scan 0. That is acceptable for a developer tool.

For real files I add PrintLayerThickness. It averages lower minus upper depth over blocks of step columns. The defaults are surfaces 5 and 6, OPL-HFL to BMEIS, meaning the outer nuclear layer. ACCURACY_LAYER=<upper>,<lower> overrides them via sscanf, and the result is clamped to 0..11. If sscanf fails, the defaults stay. The step is forced to at least 2. ACCURACY_ONL=1 means the default 16 columns, and any other number is the step itself. The last block can be short, so I count n inside the loop instead of assuming step columns. Output wraps every 8 blocks. I restrict this to origSize.z == 1, because averaging over one B-scan only makes sense when there is only one. I could instead pick a B-scan as the synthetic profile does. However, the real runs I am diagnosing are single scans, and fovea-centred selection in 3D would need run.fovea plumbing that I am not sure about.

PrintBand2Column prints band 2 down one column. Each row shows the raw sample from bandOCTs[0], then bandCosts[0..5] at that row, and it starts with the found rows of surfaces 0 to 5 from bandSurfaces[0]. It reads bandSizes[0] for the dimensions and indexes row-major as y*X + x, the same layout PrintBandCosts seems to assume. I still need to check that bandCosts for those surfaces share band 0's size. It returns silently for a null buffer, an out-of-range column, or a volume deeper than one B-scan. A null cost buffer prints −1, so a surface with no cost image is visible, not a crash.

Both real-file hooks are skipped when run.preOnly, because then the band costs and smooth surfaces are not the full segmentation's. They sit after the costs printout and before the edges, so the existing outputs keep their order.

There is nothing to unit-test in the segmentation itself. By hand, I would check that a synthetic run with ACCURACY_PROFILE set prints size.x rows for the central B-scan, with found and true depths close away from the pit. ACCURACY_ONL with a step that does not divide the width should average the short final block correctly. ACCURACY_BAND2_COLUMN outside the width should print nothing, and a 3D volume should print nothing for either real-file hook.